The swimmer and team list in the standard-data form mishandles numbers above the 16-bit range (for example 40000). Those entrants get the wrong number, both in the displayed text and in the number stored on the list item. The form should carry swimmer and team numbers as full 32-bit values, as the rest of the program now does.

In frmDataStd::fillLists, each swimmer's 選手番号 and each team's チーム番号 goes through funNullCnv with ncInteger before it becomes the int32_t `no`. That `no` is used both for the right5 label and for the item's Qt::UserRole data. ncInteger probably follows 16-bit Integer conversion rules, so a number like 40000 is likely corrupted before it reaches the int32_t. Elsewhere, the ToInteger calls for entrants are becoming ToLong, and the selection code is moving relay legs and 選手番号 checks to 32-bit reads. This list has to match, or a picked item would carry the wrong number downstream.

My fix is to read both fields with Nz(value, 0).toInt(). A null still gives 0, and the full 32-bit value comes through. I leave 主所属 on funNullCnv, because it only selects a slot (4 means the meet's slot), so 16 bits is plenty. A test should list a swimmer numbered 40000 and check the item's text and UserRole data.